When an aspect system can't be found, different parts of the program report it under different message names: the condition pages, transit calculation and their tests use one, and rectification's pre-run checks use another. The "aspect system not found" message should have a single shared number that every caller and test uses, so the report is consistent wherever it appears.

Right now the transit calculation page checks an aspect-system index in ChooseSystem and Accept, and returns kMsgNoAspectSystem when the index is out of range or System() comes back null. The aspect, quant and conf page models use the same name, while rectification's CheckBeforeRun uses kMsgAspectSystemMissing. The asp page also keeps its own local constexpr message numbers. So one condition is known under two names, and nothing ties either name to a single central definition. My plan is to refer to kMsgAspectSystemNotFound from the shared message_numbers header everywhere. I'll drop the file-local constants in the asp page. I don't want to add yet another alias beside the old ones.

Every source file and test that names the message needs the new include and the renamed constant. That covers the transit page test, where ChooseSystem(systems_.Count()) is just past the end and must return the new constant. Index 0 still returns 0. The UI tests should confirm that prompts show the same number.